The big-order (大单) view keeps adding rows forever. Whenever a full answer to the page's request comes in, its rows are appended to whatever the list already holds. That happens when a new trading day begins or when the link comes back after a drop. The result is that a day's big orders show up twice, and a new day's list sits on top of the old day's rows. The answer to the request should replace the list. Pushed packets should keep adding only the newest orders.

Today OnBigDeals parses every packet with ParseBigDeals and appends the resulting rows after the grid's current rows. It never tells the reply to the page's request apart from a push. The requested reply holds the day's big orders from the start of the day. The frame asks again at a new trading day or on reconnect, so appending that reply lists a day twice or mixes two days. An empty reply also changes nothing, so yesterday's rows stay on screen.

The packet's header already tells the two apart. I read the WORD type at offset 0 and the int16 count at offset 10, using memcpy so the reads are unaligned-safe. A type of 0x0010 marks the whole-day answer. That means the packet has to be at least 12 bytes before I look. I move the grid check and the size check ahead of parsing.

When the answer is whole and the count is 0, I cut the grid back to its fixed rows, reset the scrollbars, invalidate, and return true. I don't hand that packet to the parser. Otherwise I parse as before, including the log line for unknown securities. For a whole answer I then clear the grid the same way before appending. I also force follow to true, because the selection row from the old list means nothing after a reset. Push packets keep their current behaviour.

Clearing before parsing would risk an empty grid if parsing fails, so the clear comes after ParseBigDeals succeeds. A test should send a whole answer twice and check the row count does not double. It should also check that an empty whole answer clears the grid, and that a push after a whole answer appends to it.